The Mat3 code carries its own small vector helpers: a local subtraction routine and a hand-written scale inside the projection used by orthonormalize. The same arithmetic is spelled out again in other native files. This makes the Gram–Schmidt step hard to read and lets several copies of basic vector math drift apart. Vec3 arithmetic should have one shared, readable form. The orthonormalized matrices must stay bit-for-bit identical.

In this file, orthonormalize runs Gram–Schmidt on the three rows. It subtracts projections through a file-local minus helper, and nested calls like minus(minus(r2, …), …) obscure the formula. project_on computes f = dot(u, w) / p and then builds the scaled vector component by component. The vector header now gets component-wise operators and a shared cross, and the local cross elsewhere goes away. So I can delete minus here and write r1 - project_on(u0, r1) and r2 - project_on(u0, r2) - project_on(u1, r2). In project_on I can return u * (dot(u, w) / p).

The real constraint is bit identity. operator- and operator* each do one rounded operation per component, exactly like the old code. Left-to-right evaluation of a - b - c groups as (a - b) - c, which matches the nested minus calls. u * f multiplies u.x * f, the same order as before. The p == 0.0 early return stays, so degenerate rows still yield a zero projection. The row_of helper keeps its name; probably nothing else in this file used minus, but I'll check before removing it. A test should fix the exact output bits of orthonormalize for a non-orthogonal input and for one with a zero row, compared with values recorded before the change.